The data grid's series row headers ("Y2 =") give no hint of what a series is, even when the document has names for its columns. There is also no way to pick the grid point where a spreadsheet's columns should be pasted with their first column as the X values. Hovering a series header should show its name, for example "Y2 · T, °C". A press on an X value should mark that point as the paste target, and the header should be drawn highlighted so the user can see which point is chosen.

Today the grid model's headerData answers only display text for vertical headers. Horizontal headers also get a tooltip with the formatted X. The model knows the table but not the figure options, and the figure is where the series names now live. I give the model a pointer to the figure. It is a pointer because the figure belongs to the app state, and a null pointer simply means there are no names. The vertical tooltip then goes through the shared SeriesLabel, so the grid matches the plot's tooltip wording exactly.

For the paste target I keep a chosen X row in the model, counted from 1, with 0 meaning none. A header that matches it answers the palette's Highlight and HighlightedText colours. Setting a new row has to repaint both the old header and the new one through headerDataChanged, but only for sections within shownPoints_. An unchanged value should emit nothing. The window installs an event filter on the header viewport to set this row when an X value is pressed. Paste then uses the row only if it still equals the current point. Tests should check that the tooltip text reads "Y2 · name" and falls back to plain "Y2" when there is no name. They should also check the highlight roles and that the repaint signals are emitted with the right bounds.